The skin code's formatting is inconsistent. Some short functions such as PointX and PointY sit on one line, some long lines run past the width limit, and trailing comments don't line up. We want one uniform, formatter-consistent style across these files so diffs stay clean and reviews focus on behavior.

Today PointX and PointY in this header are one-line bodies. They unpack the signed 16-bit x and y from an lParam, the reverse of PackPoint. Other files follow mixed conventions. SkinElement's accessors and SkinCompositor::Fill are written on one line. Lines in SkinImageCache::LoadImage, SkinText::Create and SkinCompositor::DrawText either overflow or are wrapped by hand in odd places. Trailing comments in SkinBitmap and SkinFontRequest drift out of alignment. The cause is no enforced style. The fix is to apply the project's formatter settings, which put out-of-class function bodies on their own lines, wrap at the column limit and align trailing comments.

This is purely cosmetic. The casts and masks in PointX and PointY keep exactly the same expressions, so sign extension of negative coordinates is unchanged. No test should need to change. Building the project and running the existing tests is enough to confirm nothing moved. A formatter check in CI would keep the style from drifting again.